Reading the form's parameters always goes through the desk's global connection gvCnn, so the options and the booking form can't load xxPARAM settings from any other database connection. The parameter reading should take the connection it is given, so that callers (and tests) can supply their own, while the start-up code that relies on gvCnn keeps working.

Today ReadFormParams has no arguments. Its text lambda, the QMPUpdate number and the three good-date colour parameters are each read through getParamValue, which queries xxPARAM on gvCnn. That hidden global means a caller holding a different DbConn, for example a test database or a second connection, still reads the desk's settings. getParamValue and SetParamValue now take a DbConn first, with gvCnn-only overloads kept for windows and start-up. So I give ReadFormParams a DbConn reference, capture it in the lambda and pass it to every getParamValue call. I could leave ReadFormParams on the gvCnn overload, but then the form alone would stay tied to the global.

The header declaration and its comment need the same signature and a forward declaration of DbConn. Every caller of ReadFormParams must now pass a connection, and those still need a look. The defaults in FormParams stay as they are, and a missing parameter leaves its field untouched. A test should open a separate connection holding known xxPARAM rows and check that ReadFormParams(cnn) returns those values rather than gvCnn's. It should also check that a non-numeric colour value keeps the default.